The picker can show and select past commands, but it has no way to remove one from history. A mistyped or dangerous command, such as "rm -rf /", stays in the list for good. Users want a key that deletes the selected command. Because deletion cannot be undone, the picker should ask first, and only a yes answer should delete.

Today FrameInput carries the query, results, cursor, terminal size and search mode. build_frame always draws the status line from the selection and count, so a frame has nowhere to show a pending question. I am adding one optional field, a pointer to the command whose deletion is being asked about. When it is set, the question takes the status line's place. That keeps the list, the prompt and the wrapped full command exactly as they are. A separate overlay, or a bool plus a copy of the command, would be heavier. Null as the default keeps every existing caller compiling.

The question has to fit the width. The command is cut between the quotes, and the y/N keys are always shown when there is room. The status line also gains a hint for Del/Ctrl+D, shown whole or not at all. Tests should pin down a few things: Delete and both forms of Ctrl+D open the question, only y or Y deletes, n keeps the command, and a modifier key pressed alone does not count as an answer.